While a scheduled copy run is in progress, the copy window freezes whenever it tries to store settings. This happens both right after a target folder is picked and when the window is closed. The run holds the settings for its whole duration, so the window can hang for as long as the run lasts. The window should stay responsive. A chosen target should be stored as soon as the run ends. Closing should ask the user whether to wait and save, or to close without saving. If they choose to wait, the window saves and closes once the run finishes.

Today pb_1_clicked and saveSettings both take an ExclusiveLock through lockSettings with the waiting flag set to true, then write. The comment there already admits that the write happens "after a run that holds the settings ends". Because the call waits on the GUI thread, a scheduled run that keeps the lock for its whole run blocks the event loop. The cause is that waiting call. Calling lockSettings with false instead returns a Taking result that can be Busy, so the window can tell "held by a run" apart from "no lock possible", such as a read-only folder.

I do not want a worker thread that waits, because the writes touch widgets and the window's own state. I'd rather use one QTimer, firing every kLockRetry (200 ms), that retries a single writeWaiting. That function writes whatever is pending: the target if targetWaiting_ is set, or the full close settings if closeWaiting_ is set. It returns false only when the lock is Busy. Any other result, including a failure to take a lock file, goes ahead and writes as far as the folder allows, so a read-only folder never leaves the window waiting forever. saveSettings therefore stops locking itself; its caller holds the lock. It also takes over the try/catch that closeEvent used to wrap around it. closeEvent passes saveOnClose to host::closeWindow as a callback returning bool. I still need to check that closeWindow accepts a bool-returning callback.

On close, I stop the timer first so a retry cannot save before the user answers. If the lock is busy, I ask with OK/Cancel. Cancel clears both pending flags and closes without writing, including any target still pending. OK restarts the timer and refuses the close. retryWaiting then sets settingsSaved_ before calling close(), so the second close does not save again. Tests should hold the lock from another thread and check three things. First, Cancel leaves the profile untouched. Second, OK keeps the window visible and later closes it with mpath stored. Third, a target browsed during a run shows up in the profile after release, with no messages.